A page in a background tab that calls alert() in an endless loop, while its dialogs are silenced, holds back page loads in every other tab, because the engine waits while a script sits in a dialog. Closing that tab does not help: the loop goes on, the tab is never deleted, and the window stays stuck. Closing the tab should end such a loop so other tabs load again. A script that asks only a few more times as it closes should end normally. A loop that catches errors must not freeze the window.

When dialogs are not allowed, javaScriptAlert, javaScriptConfirm and javaScriptPrompt call answerAtOnce(), which lets the window handle its events instead of showing anything. The spacing constants at the top of the file make a looping page get roughly 20 answers a second. That keeps the window responsive, but the script never leaves its dialog call for long, so the engine keeps holding back loads. When the tab closes during this, tabClosed is set and deletion waits until no dialog is on the stack. A loop that never stops keeps a dialog on the stack forever. The frame argument is thrown away today with Q_UNUSED, so nothing can be done to the asking script itself.

The fix has to end the loop from inside the page. After the tab closes, I count the answers given at once. Once that count reaches answersBeforeLoopEnds (20), I replace alert, confirm and prompt in the asking frame's window with wrappers that throw. An uncaught exception ends a plain while loop. Below the threshold nothing changes, so a script that asks a handful of times on its way out ends the way it would have.

Throwing on every call looks simpler, but it fails for a script that catches the error. Such a loop would spin without ever reaching our handler, and the window would stop handling events. So the wrapper alternates: one call throws, the next goes through to the real function and so to answerAtOnce, which still gives the window its events. The closed tab's page probably has JavaScript turned off by then (I still need to check where closing does that). So I enable the attribute only around evaluateJavaScript and switch it off again afterwards. The evaluated code only swaps functions.

Several details need care. The frame can be null. Each frame is patched only once, tracked in a QList of QPointer<QWebFrame>, so a frame that has been destroyed simply compares as null. The counter belongs to the page, not the frame, so a subframe that starts asking after the threshold is patched on its first answer. The early `return true` in javaScriptConfirm for `leaving > 0` stays ahead of answerAtOnce, so the leave question is not counted. In the header, answerAtOnce takes the frame, the new private helper is declared, and answersSinceClosed and loopsEnded become members.

The test should open a looping page next to a normal tab, close the looping tab from a timer, and check that the other tab's loads reach the server afterwards. It should run twice. The first row uses a bare alert loop, which must end. The second row uses a loop that catches; its title should show both answered and caught calls still growing, which proves the window keeps handling events.